Loading a large GenICam description spends more memory and time than it should on the name lookup table. It reserves more slots than real files need, and each slot stores a copy of the node's name next to the node. We want a leaner table that still avoids rehashing during most loads, because lookups into it are random and a smaller table is faster to read.

Today `NodeMap::build` reserves `m_byName` for one named node per 150 bytes of text, plus 64. Real descriptions run at about one named node per 180 to 380 bytes, so the table is oversized. `NodeMap::addNode` calls `insert(raw->name(), raw)`, and each `NameIndex` slot keeps a `string_view` name alongside the node pointer and hash. That name only duplicates what the node already holds. I plan to reserve at one per 200 bytes for `m_byName` alone. `m_ordered`, `m_owned` and `m_allocated` stay at 150, since they are vectors and grow cheaply. I will also change `insert` to take just the node and read `node->name()`, so a slot becomes a hash plus a pointer.

Comparisons then go through `s.node->name()`. That costs an indirection, but only when the hashes match. The rehash inside `reserve` has to reinsert using the node alone. NameIndex.cpp will need to include Node.h. Tests should check that a name defined twice still throws "defined twice", that every node can be found after the table grows past its reservation, and that lookups of missing names return null.